The `--marks auto` option only takes effect for recording files of other systems. The program's own recordings are always mapped with the marks read from their .se file, so a batch cannot be mapped entirely with detector marks. Nothing in measurements.csv shows which source a recording's marks came from. With `--marks auto`, own recordings should also be mapped with the marks the beat-mark detector finds, and any mark file should be ignored. A recording where the detector finds no whole beat should fail. measurements.csv should end with a `marks` column that reads "read" or "detected", so results can be told apart and compared.

Today `Worker::read_and_measure` splits on `listed.input`. When it is empty, the recording is one of the program's own, and the worker reads the .ds, .id and .se files through `input::read_recording_files`, with `marks_where` pointing at the mark file. Otherwise `import_recording` calls `convert::import_recording` with the run's import options. That call returns an `ImportResult`, which already carries `marks_detected`, but the worker's wrapper returns void and discards it. So `settings.import.marks` reaches imported files only. `format_rows` writes each lead's row and ends with the suspicion name, with nothing about where the marks came from.

The detection logic already exists inside the `MarksSource::detected` case of `convert::import_recording`. It runs the detector, builds a "window ... to ... ms" place, pulls the beat and reason out of the detector's first relevant note, and raises a `no_marks` failure. I don't want a second copy of that text-parsing in the worker. I will move it into a `detected_marks` function in the convert layer that takes the recording, a workspace, the input name and `start_ms`, and returns `formats::FoundMarks`. The import case then calls it with `result.start_ms`. The worker calls it with the .ds path and a start of 0, since an own recording is read from its beginning.

For own recordings under `detected`, the .se file must not be opened at all, even when it exists. I will pass a default `input::RecordingFile{}` for the marks slot. `read_recording_files` then has to treat an empty marks path as "marks come from elsewhere" and return `header_read` before the console line and the mark reading. The comment on `RecordingFiles::marks` should say so. After reading, I copy the four found marks into `QRS_ONSET`, `MARK_2`, `J_POINT` and `T_END`. I also set `marks_where` to the samples file, so measurement notes and failures name the .ds. The detector workspace becomes a member, `marks_workspace_`, so one worker reuses it across recordings instead of building one each time. That needs `marks/detector.hpp` in the worker header and in the import-options header.

`marks_detected_` is a member set on both paths. On the own-recording path it comes from the setting. On the import path it comes from the wrapper, which now returns `result.marks_detected`. A `file_events` option is still turned into `events` before the call, so it reports "read". `format_rows` takes the flag and appends ",detected" or ",read" after the suspicion column. The CSV header line that names the columns probably needs a matching `marks` column; I still need to find where it is written. The usage text should explain the new behaviour and the column.

Edge cases: an own recording whose samples contain no complete beat must fail as a `no_marks` failure of the .ds file, with the window starting at 0. It must not fall back to the .se file. A missing .se under `--marks auto` must not matter. The flag must be set before format_rows reads it on the next recording, and since each branch assigns it before then, a stale value from the previous recording cannot leak through.

Tests should cover four cases. First, an own recording with a .se file under `--marks auto` is measured with the detector's marks and its rows end in "detected". Second, the same recording without the option ends in "read". Third, an own recording with no whole beat fails with the window and beat named. Fourth, an imported file under auto still reports "detected". The import command's failure text should come out the same as before the move.